The key-binding tests and the shortcut dialog code around them are formatted inconsistently. Some includes are out of alphabetical order, such as the shell UI headers and `util/TextFile.h`, and `<QPushButton>` and `<QTimer>` sit in the wrong places. Short `if` and `for` bodies sit on their own lines in some spots and not in others, and long calls and initializer lists wrap at different widths from file to file. I want these files to follow the project's one formatting style throughout, with no change in behaviour, so that reviews show only real changes and not layout noise.

This test file covers shortcut file parsing, bound keys that run hidden commands, the address box suspending bindings, command-set walking, and the shortcut editing dialog. It works as intended, but its layout does not match the style the rest of the code seems to aim for. The project includes are not sorted. `shell/ui/ShellListViewEx.h` and `shell/ui/ShellStatusBar.h` come right after `app/MainFrm.h`, and `util/TextFile.h` comes before `shell/ui/ShellTreeViewEx.h`. In the Qt group, `<QPushButton>` and `<QTimer>` sit between `<QDir>` and `<QLineEdit>`. The neighbouring gesture page test has the same problem with its shell headers and with `<QFile>`, `<QTest>` and `<QCoreApplication>`.

The other difference is line breaking. Single-statement bodies are split onto a second line: the `for` that writes each key into `ShortCut.ini`, the `GTEST_SKIP()` guards on `QApplication::activeWindow()`, the loops in `WalkAndGeneratedNames`, and the `SetRowKey` call inside the dialog callback. Meanwhile, the brace lists of key pairs are packed several per line and wrap wherever they happen to. The `OnNextDialog` template header sits on its own line. The dialog source, its header, and the mouse-move benchmark mix these styles in the same way.

My plan is to run the project's formatter over every affected file rather than fix each spot by hand. Hand edits would fix today's drift and then let it creep back. A formatter pass applies one rule set to the dialog source, the dialog header, the benchmark and both test files at once. That rule set sorts includes within each group, keeps a short `if` or loop body on the same line when it fits, and puts a template declaration on one line with its function. When an initializer list is too long, it breaks it one element per line, aligned after the opening brace. I could instead wrap everything more narrowly and keep bodies on their own lines, but the code would then disagree with the settings the formatter already enforces.

The only part that could change meaning is include order. Moving the shell UI headers after `custom/` headers, and moving `util/TextFile.h` last, only works if every header includes what it needs. If one of them depends on something an earlier include happened to pull in, the build will break. I still need to check that `ShellListViewEx.h`, `ShellStatusBar.h` and `TextFile.h` compile on their own. Everything else only moves whitespace and line breaks. String literals, lambda bodies, the order of key pairs in `WriteShortCutFile`, and the `true`/`false` option arguments must stay exactly as they are. This matters most for the duplicate `Alt+F9` entries, where the test depends on their order.

Besides this file, the same pass covers the shortcut dialog implementation, where the `s_Quick` builder, `LoadRowIntoEditor` and the save dialog lambda get single-line guards. It also covers the `TfrmEditShortCut` constructor declaration, the `MoveCost` benchmark, and the gesture page test fixture, whose `SetMsgBoxHandler` lambda is re-indented. No headers gain or lose declarations, so no callers need to change.

No new test is needed, because nothing should behave differently. What has to hold is that every target builds after the include reorder and that the existing key-binding, command-set, dialog and gesture page tests still pass. Running the formatter a second time should then leave these files unchanged, which confirms they now match the style.